The Java checks before a write live in two places: the full project write and the Java-binary-only write. Each copy gates on firmware 5.00 or later and on the controller acknowledging the Java check, and shows a long error box when either fails. The copies have to be kept identical by hand, message text included, and they can drift apart. I want one shared definition of these checks. Users should see the same refusals, with the same wording, in the same cases as today, and each write should still report its version the way it does now.

Today `WriteProject` runs its Java step only when `TEEProm::ProjectHasJava()` is true. It then checks `AtLeast(version, 5, 0)`. If that fails, it shows the "Current firmware version does not support Java" box with `shownVersion` and ends the write. Otherwise it calls `commands_->CheckJavaBinary(0, result)` with `result` starting at `go_success`, and it refuses only when the result is `go_nack`. `WriteJavaBinary` has the same two checks with the same strings. The only differences are that it uses `KnownAtLeast` instead of `AtLeast`, and it formats the version with `Escaped(version)`. The duplication is the whole problem: two copies of a long message, typo and all, that must stay in step.

I'll pull the two checks into a small file-local helper beside `KnownAtLeast`. It returns true when both gates pass and shows the matching box itself when one fails. The two callers disagree on how the version is judged and how it is displayed, so I won't move the version logic into the helper. Each caller passes in its own verdict as a bool, and its own display string. That keeps `AtLeast` versus `KnownAtLeast` exactly where it is now, and `shownVersion` versus `Escaped(version)` too. The helper takes `TCommands&`, so each caller passes `*commands_`. The helper leaves `EndWrite(false)` to the callers, because that belongs to the device-comm object and each write unwinds through it.

Ordering matters. The firmware check must still come first, so `CheckJavaBinary` is never sent to firmware older than 5.00. In `WriteProject`, the `ProjectHasJava()` test must short-circuit ahead of the helper, so projects without Java send nothing and show nothing. Only `go_nack` refuses; any other result passes, as today. The message texts, including "acknowlede" and the "5.00" argument, are copied verbatim so users see no difference.

Alongside this, the flash I/O code has the same kind of duplication: two retry paths rewind `address_`, `bytesDone_` and `pageOffset_` by hand. That gets folded into one step-back routine in that class. One detail there: the Java worker currently subtracts the distance from `address_` without clamping, while the shared routine clamps all three fields. That is worth keeping in mind, although the offsets involved should stay within range.

A test should drive both write paths against a fake `TCommands`. With firmware below 5.00, expect the version box, no `CheckJavaBinary` call, and a failed write. With 5.00 or later and a nack, expect the Java command box and a failed write. With any other result, the write should carry on. For `WriteProject`, a project without Java should never reach `CheckJavaBinary`. The test should also check that each path still shows its own form of the version string.